The test helper that builds a byte-string PKCS#11 attribute accepts temporaries, such as string literals. The attribute then points into a string that is already destroyed by the time the template is searched, so those test cases read freed memory. Passing a short-lived string should fail to compile.

Today `attr_bytes` takes a `const std::string&` and puts `bytes.data()` and `bytes.size()` into a `CK_ATTRIBUTE`, which is a plain struct with a raw pointer and owns nothing. A call like `attr_bytes(CKA_SUBJECT, "anything")` builds a temporary `std::string`. That temporary dies at the end of the full expression that declares the case table, and the test only hands the template to the module after that. So the search reads a dangling buffer, and a case can pass or fail by accident. Such cases exist in the search tests: "anything", "\x01" and "x" are passed as literals.

The attribute cannot take ownership without changing what `CK_ATTRIBUTE` is. Keeping copies in some hidden static store would hide the lifetime rule instead of enforcing it. I would rather have the compiler reject the bad calls. I will delete one overload taking `std::string&&` and one taking `const char*`. The `const char*` one is an exact match for literals, so the error names the real mistake instead of relying on how overloads rank conversions. I will add a comment stating that the string must outlive the attribute. The affected test cases then switch to named local strings declared before the case tables. The check is the build itself: every existing caller must still compile and its case must still pass.